Several marriage rule files each keep their own private copies of the day-pillar check and the "has a resolving relation" check. In this file, rule MM_M41 even spells out the relation list inline instead of using the helper. The copies could drift apart and make "without remedy" rules disagree. One shared definition is wanted, along with a test that no rule is dead or always on.

Right now this file defines its own DayPillarIs and HasResolvingRel in its anonymous namespace. At least two other rule files carry near-identical copies. Those copies list the same six relations in different orders and with different comments. In this file, MM_M41 ignores the local helper and writes out clash, combine, triple, half-triple, meeting and three-punish by hand. Every copy means the same set, but nothing keeps them equal. The cleanest home is the marriage_names header, which already holds PillarOf. I'm putting inline versions of both helpers there and deleting the local copies. Since every file already does `using namespace marriage_names`, existing calls resolve unchanged. MM_M41 then becomes a plain call to HasResolvingRel. I'm keeping the relation set identical, so no rule's outcome should change. Only the spelling and the single source do.

I still need to check that no rule file outside these also defines a helper with the same name. Such a file would hit an ambiguous call once the header version exists. For the test, I'm sampling many random charts per sex and asserting that every rule both fires and fails. The exceptions are the rules proven impossible (W32, M33, W51), which must never fire. Rules that belong only to the other sex among the common ones are skipped.